The fuzz harness that checks UTF-8 conversion only covers ToUtf8, which encodes a lone surrogate half as the bytes of its own value. The lossy conversion, ToUtf8Lossy, is not checked against any reference at all. Its contract is that each lone half becomes U+FFFD while proper pairs and all other units encode as usual. It should be fuzzed the same way: compared byte-for-byte with a reference built from that contract, on every input including ill-formed ones, and without throwing. Otherwise a regression in how it handles unpaired surrogates could go unnoticed.

Right now the harness turns the fuzz input into units with qvh_fuzz::UnitsOf. It builds the expected bytes with Reference, which walks the units one at a time. A high half followed by a low half combines into one code point. Every other unit, a lone half included, goes through Encode as its own value. The harness then compares that result with QVH::ToUtf8 and, on a mismatch, prints the input, the expected bytes and the bytes it got before failing. Nothing here touches ToUtf8Lossy.

The two contracts differ in only one place: what happens to a half that is not part of a valid pair. So I would rather not write a second reference function. I'll give Reference a Lossy flag. When the flag is set, any unit that is IsHigh or IsLow but didn't take the pair branch encodes as 0xFFFD. The pair check still comes first, so a valid pair is never split. That covers the awkward cases: a high half at the very end, a low half with no high half before it, two high halves in a row, and a low half following a pair. In each of these the unpaired unit becomes one U+FFFD and the next unit is handled by itself.

The harness itself then loops over both values of the flag on the same units. For each value it computes the expected bytes and calls ToUtf8 or ToUtf8Lossy to match. The failure message names whichever function differed, so a report points at the right one. The leading comment and the comment on Reference need to describe both behaviours. The test should pin down exact bytes for both functions on every input. It should also check that nothing throws, which the fuzzer catches as a crash. Behaviour that is the same in both modes, such as units that are not surrogates, is checked twice, at the cost of a second pass over the units.